The wait for WirePlumber in PipeWireSession::startGraph is harder to follow than it needs to be. It hunts down the first node of each media class and only checks those two names against the default metadata. In practice a session has at most one sink and one source, and WirePlumber makes each of them a default. The readiness check should read as that plain rule, with the rule stated where the nodes are configured. The small `start` helper is also better placed beside its declaration.

Today startGraph waits for the daemon's socket and then starts wireplumber. It polls `pw-metadata 0` until a local lambda, `chosen`, holds for both "Audio/Sink" and "Audio/Source". For each of those, `chosen` finds the first node whose mediaClass starts with that prefix. It passes if there is no such node, or if the node's quoted name appears in the metadata. The default source's class is "Audio/Source/Virtual", so the prefix match is doing real work. All this handles a case the session doesn't really support: several sinks or sources, where only the first would become a default. I would rather state the constraint in PipeWireConfig, next to `nodes` (at most one sink and one source, each made a default by WirePlumber). Then the poll can require every configured node's quoted name to be in the metadata, using std::all_of. For configurations within that limit this matches the old behaviour. An empty node list is still ready at once.

The edge case is a configuration that breaks the rule. With two sinks, the second never becomes a default, so the wait now runs until waitReady gives up and reports "WirePlumber did not choose the virtual devices". Before, it would have passed. That is acceptable once the limit is documented. Moving `start` inline into the header is a pure relocation. A test should pin down that the default configuration and single-node configurations still come up.